Every drive cleaner scan result keeps its own copies of its file name, folder, extension and root folder. A scan can hold hundreds of thousands of records, so this costs one string allocation per field for each record. Results should take less memory and fewer allocations. What a record reports for these fields must not change.

Today TTreeData_DC_File stores FileName, Folder, Extension and Root as separate std::wstring members. The first three are only pieces of FullPath. Root is the same text for every file that one walk finds. I'll derive the pieces from FullPath on demand and return string views: the name after the last backslash, the folder up to and including it, and the extension after the last dot when that dot is not the name's first character. Root becomes a shared pointer to a const string, and RootFolder() returns an empty string when there is no root.

Callers that need an owned string, such as Exceptions_ApplyToResults when it upper-cases the name, now build one explicitly. This test file switches to the accessor calls. The manual-scan test should still pin down that ".tmp" has no extension, that "x.$$$" yields "$$$", and that every hit's RootFolder() equals the scanned root. The type-scan test covers the name, the folder and a name with a leading dot.